The sound test fixture's SetUp waits inline for the engine thread's first pass before the test starts. Other sound tests need the same setup: initialise the engine with a long refill period, then wait so that every later pass belongs to the test. This should live in one shared place rather than being copied into each fixture.

Right now SetUp calls m_Engine->Initialize(-1, LongPeriod) and then spins on GetPassCount() with std::this_thread::yield() until the count leaves zero or 20 seconds go by. It then asserts that the count is nonzero. That works, but any fixture that wants its passes to be its own would have to copy the loop, deadline included. The shared test support already holds LoopbackSeam, so I am moving the wait there as InitializeForOwnPasses(engine, refillPeriod). It returns false when Initialize fails or when the first pass never comes.

Returning a bool, rather than asserting inside the helper, lets each fixture keep a single ASSERT_TRUE in its own SetUp, which reads the same as before. The support header only needs a forward declaration of Sound::SoundEngine. The chrono, thread and engine includes go in its source file. The behaviour to pin down stays the same: the default device, the 20 s cap, and a failure when the pass count is still zero.